When a scripted test person meets an interaction it did not expect, the failure only says what happened, not what the script was waiting for. That makes a broken test slow to diagnose: you have to read the script and count steps to see where it went off track. Failure messages should also say which interaction the script expected next, or that nothing more was expected. This header should also follow the project's usual formatting.

ScriptedPerson keeps a queue of Expectation entries, each with a kind and a captionOrPrompt, and throws UnexpectedInteraction when an Answer, pick or choice does not match. Today that message probably describes only the incoming interaction. The queue already holds what the person needs to say, so I want a private const helper, NextExpected(), that describes the head of the queue in one string. Every throw site, and probably NoAnswer too, can then append it. One helper keeps the wording the same everywhere, instead of formatting the expectation inline at each throw. It is const because building a message must not use up the expectation or change history_. It stays private because it exists only for failure text, and callers already have History() for inspection. The same pass fixes the header's style: access specifiers indented two spaces, and the member comments in Interaction aligned to one column.

The edge cases come from the queue's state. When the script is exhausted, the helper has to say plainly that nothing more was expected, not read past the end. The description should name the kind (dialog, pick or choice) with its caption or prompt, so a wrong kind with the same text is still easy to tell apart. The implementation file needs the definition, and each throw site needs to use it. Tests should check that an unexpected dialog's message includes the next scripted caption, and that a call after the script is used up reports that nothing was expected.